Value::asInt on a float or double value just casts the stored real to int. That is undefined when the real is NaN, infinite or outside the int range. It should give a defined result that matches how integers are narrowed elsewhere, so that scripts and data see the same number on every platform.

Right now asInt returns static_cast<int>(_double) for FLOAT and DOUBLE. In range, that truncates toward zero, which is fine. Outside the int range, or for NaN and infinities, the behaviour is undefined, so different compilers and CPUs can return different garbage. The rule I want is the one the byte conversion already applies to integers: truncate toward zero, then keep the low 32 bits in two's complement. Non-finite values give 0.

I'll add a small helper in an anonymous namespace. It does fmod of the truncated value by 2^32, which is exact and lands in (-2^32, 2^32). The result then casts cleanly through int64_t to uint32_t to int. Clamping to INT_MAX or INT_MIN would also be defined, but it wouldn't match the integer wrap rule. This needs <cmath> and <cstdint>. The INTEGER and STRING branches stay as they are. Tests should pin down NaN and ±inf giving 0, 2^31 giving INT_MIN, 2^32+5 giving 5, -2^31-1 giving INT_MAX, -1.9 giving -1, and a FLOAT value past the int range.